In the order grid, a digit typed within three seconds of a key on a different line gets appended to that line's existing quantity. So typing 4 on one line, 3 on another, then 7 back on the first gives 47 instead of 7. A digit should only continue a number typed on the same line.

Today QuantityTyping::press decides between continuing and starting fresh only by whether the 3000 ms TypingWindow is still running. When it is, it takes line.quantityText() of whatever line is under the cursor. A user who types "3" on one line, moves down and quickly types "2" gets the new line's old quantity with 2 appended, or 32-like surprises. The window has no notion of which line the previous key went to, so I add that memory: QuantityTyping remembers the code of the line the last acting key hit. Continuation then requires the window to be running and the same line code. Every press updates the remembered code alongside restarting the window.

Keying on line.code rather than a row index probably holds up when lines shift. The header comment describing the old "continue from the line under the cursor" behaviour has to be rewritten. In the tests, I rename the cross-line cases in both the typing test and the order window test. They should expect "7", not "47". A same-line follow-up "2" within 1500 ms should still give "72", so continuation itself stays intact.